The synthetic recording generator can only write BT.709, limited-range video, and it always tags the stream that way. The player now has to show frames in whatever matrix and range a stream uses: BT.601 or BT.709, limited or full range, and streams with no tags at all, where it guesses from the picture height. None of those cases can be tested without matching input. The generator should be able to write its chart in BT.601 or BT.709, in limited or full range, and with or without colour tags. The pixels must agree with whatever the stream claims, or with what it leaves unsaid.

Today `ToYuv` hardcodes BT.709 limited range. It uses luma weights 0.2126/0.7152/0.0722, offsets luma by 16 with a scale of 219, and scales chroma by 224 over the fixed divisors 1.8556 and 1.5748. The encoder setup always sets `color_range` to MPEG and colorspace, primaries and transfer to BT.709. So every recording is the same colour case, and the player's new colour-matrix handling has nothing to check against.

`RecordingOptions` gains three settings: `colorMatrix` (Bt601 or Bt709), `fullRange` and `colorTags`. The defaults are Bt709, limited and tagged, so existing recordings come out unchanged. My plan is to make the conversion depend on a small coding description of kr, kb and a full-range flag, built once from the options. The fixed divisors are just 2(1−kb) and 2(1−kr) for BT.709, so writing the formula in terms of kr and kb covers both matrices with one expression. It also keeps the BT.709 limited output identical to before. I'd rather do that than add a second hardcoded BT.601 branch. Full range changes the luma offset from 16 to 0 and both scales from 219/224 to 255, while chroma stays centred on 128. `Clip8` already clamps to 0..255, and that matters in full range, where rounding can land right at the edges.

`ConvertRegion` has to take the coding as a parameter. It is called twice: once for the whole base picture, and once per frame for the frame-code rectangle that is redrawn over it. Both calls need the same coding. If only the base used the chosen matrix, the code strip would be encoded differently from the rest of the frame and the per-frame patch would visibly disagree. I'll pass `CodingOf(o_)` at both sites. It is cheap to compute, so there is no need to cache it.

On the encoder side, tagging depends on `colorTags`. When it is set, BT.601 maps to SMPTE 170M for colorspace, primaries and transfer, and full range maps to `AVCOL_RANGE_JPEG`. When it is clear, I leave the codec context's colour fields alone so the stream carries no colour description. That is exactly the case where the player falls back to its height rule: BT.709 from 720 lines up, BT.601 below. A test-writer can then produce an untagged BT.601 stream at low resolution and an untagged BT.709 one at 720 lines. An untagged full-range stream would be misread by any player. The option still allows it, but the playback tests only pair untagged with limited range. Combinations that contradict the height rule are up to the caller.

Edge cases: the pixel format stays yuv420p in every case. Full range is expressed only through the range tag, not through a yuvj format, so the player's path for a full-range pixel format is probably not exercised by these recordings. I should check whether anything else in the generator, such as the grain or any other place that touches luma directly, assumes the 16..235 range. `AddGrain` runs on the frame after the base is copied, and its clamping would need a look for full range.

The tests should pin down the end-to-end colours. For each matrix, range and tagging combination, a generated chart should decode and present with its reference colours within a tolerance. The encoder quality should be raised to a low crf so the measurement reflects colour and not compression. The height boundary for untagged streams at 720 lines should be covered with a 1280×720 untagged BT.709 case and a 320×192 untagged BT.601 case. Separately, the player's shader terms should be checked against known code values, such as BT.709 limited red at 63/102/240.